Today each command handler has to check for itself whether an account is unlocked and whether its role allows the action, so rights checks are scattered and easy to forget. I want the command registry to be the single place that enforces rights for every call. I also want the application to refuse to start, with a readable error message, if a command name is registered twice.

Right now Application::creer opens the PosteHote, builds the Application, and the constructor fills a default-constructed registre_ through enregistrerCommandes. The registry does not know who is acting, so every handler has to handle rights itself. The registry is changing so that it is constructed from a function that resolves the acting account for a given Droit, and each command is registered either with a right or as AVANT_DEVERROUILLAGE. The constructor therefore has to build registre_ from acteurDuPoste(*poste_). That only works if poste_ is initialised before registre_, so the member declaration order needs a look. poste_ is declared ahead of contexte_ today, and registre_ probably has to follow both.

The registry now throws std::logic_error when a name is registered twice. That happens inside the constructor, during enregistrerCommandes. Since creer already returns a Resultat, I catch std::logic_error around the construction and turn e.what() into an echec, so a startup failure reads like the other failures instead of an uncaught exception. I catch only logic_error so that other exceptions keep their normal path. While I'm here, I forward the poste failure with poste.echec(), which other code is also switching to. A test should pin down that a command registered twice makes creer fail with a message naming that command, and that a normal start still succeeds.